The main form cannot be driven deterministically in tests. Its tick driver always moves the link clock in one jump, and the recording player always uses the real clock. A test that runs the whole main window against a simulated serial backend therefore cannot step time in small increments and let the link threads settle between steps, as the sequencer bench already does.

Separately, the log viewer inside the player has no way to show hit counts over the advance maps.

Tests should be able to drive both clocks, and the player should get a read-only advance map view.

Right now the TMainForm constructor builds the TickDriver with only the link and the sequencer, so every tick moves the clock in one step. The GroupBoxPlayer gets nullptr as its clock. ShellOptions already lets tests swap out the Open/Save dialogs and the start timer. I'll extend it the same way with two optional members: a linkClock callback that receives the CCOMCOM and the from/to times, and a shared PlayerClock. When linkClock is empty I pass an empty ClockStep, which keeps today's one-step behaviour. When it is set I wrap it in a lambda that captures this and hands *link_ through. I pass options_.playerClock.get() to the player; a null value still means the real clock. The settling loop that the virtual bench uses probably moves out into a reusable settler class, so a main-window test can do the same thing inside its linkClock callback.

For the hit-count view, the player takes a map-maker function. AdvancePage already knows how to lay out the two advance sheets. I'll pull that setup into a shared helper and add a free function, MakeAdvanceMapView, which builds a table-only TTab with editing and resizing switched off. I'll pass it with SetMapMaker, which means including the AdvancePage header, and I'll fix the include ordering while I'm there.

A test should check two things. First, with no linkClock set, ticks still advance normally. Second, with a linkClock set, the callback sees consecutive from/to pairs that cover each tick. The advance map view should load both maps from the image, open on the first sheet, and be read-only.